Opening a document whose sequence record carries large trade, risk or capacity counts makes the loader set aside that many empty trades at once. No byte in the record backs those trades: the record keeps only counts, range and order, and the trades come later from the linked trade file. A damaged or hostile count can therefore make opening a small file allocate an enormous list. The older fixed layouts can also claim more trades than the slots they actually store. Loading should cost memory in proportion to the bytes read, and it should reject counts that a layout cannot hold.

Today `LoadCurrent` validates the counts and range, works out the new capacity as the largest of `cap`, `tc` and `rc` (and `len` before 30301), and then fills `trades` with that many default `Trade` objects. It also sizes `order` to the larger of capacity and `len`, and only after that reads the order entries. Nothing in the record ties the capacity to the file's length. The order entries are checked against `ar.remaining()`, but the trade slots are not. Those slots are never filled from this record anyway, because the record holds no trade data and the trade file's read sizes the list again. The allocation is pure waste at best, and at worst it is sized by an unbacked number.

My fix is to stop making trade slots in `LoadCurrent`. `trades` is left empty, and `order` becomes exactly the `len` entries read. I will read those entries into a local vector first, and only when the remaining bytes divided by four can hold `len`. If they can't, or if `IsRangePermutation` rejects them, the local vector becomes the identity order over `first` and `len`. The members are assigned after that, and the message box comes at the end. The outcome matches today's: a short or scrambled order still opens with `kIncompatibleContents` and an identity order. The difference is that nothing is sized by the capacity. I could instead cap the capacity by the remaining bytes, but that would be wrong. The trades aren't in these bytes, so no byte count bounds them. Leaving the list empty is the honest state.

An empty `trades` with a nonzero `capacity` is a new state, and two places have to deal with it. A sequence kept without its trade file still needs default trades, so `ResetOrder` will grow `trades` to the capacity when it is shorter. That happens on an explicit reset rather than on load. `HasValidOrder` has to stop calling such a sequence valid: if `trades.size()` is below the capacity (clamped at zero), the order points at slots that hold nothing, so it returns false. That probably sends callers down their reset path, which then supplies the trades. I still need to check that every consumer of `order` handles `order` being only `len` long rather than padded to capacity. The `GetOrderAt` fallback to trade 0 or no-data looks like it covers this, but I want to confirm it.

The legacy layouts are different. For `v20000` and version 10000 every slot is stored, so the byte-need check already bounds `cap`. A `tc` or `rc` above `cap`, though, would still size the list by a number nothing backs, and it describes trades the document doesn't contain. There I will throw through `ThrowBadSequence` with a message that the sequence counts more trades than it stores, because that file is simply malformed.

One edge case matters: a negative `capacity`. Both comparisons clamp it with `std::max(capacity, 0)` before converting it to `size_t`, so a negative value never turns into a huge unsigned size. `len` is already checked by `CheckCounts`, so its cast is fine.

Tests should pin down several things. Loading a current-version record with a very large `cap` or `tc` and a short body must allocate little and leave `trades` empty. `HasValidOrder` must be false after such a load and true after `ResetOrder`, with `trades.size()` equal to the capacity. Short and non-permutation orders must still produce an identity order of length `len`. Legacy 10000 and 20000 records with `tc` or `rc` above `cap` must throw.